Statements that carry bound values, such as the period reads with their start and end dates, cannot go to the server as one batch today. Only bare statement texts can be batched, so each valued read costs its own round trip. Several reads that use the same placeholder names with different values should go as one batch, and each should still give what it gives when run alone.

Today batchOrOneByOne takes a QStringList, joins the texts with newlines and runs them with an empty value list. A statement that needs :STDate or :EDDate therefore cannot join a batch. Binding the values in per statement will not work either, because two channel-period reads share the names :STDate and :EDDate but need different dates. I want each statement to carry its text and values, and then merge them into one text and one value list. Each placeholder gets the statement's index as a suffix, so :STDate in the second statement becomes :STDate_1. The values stay bound rather than being pasted into the text, which leaves quoting and date formats to the driver.

The renaming has to be careful. Text inside '...', "..." and [...] must stay as it is, including doubled quotes and ]] inside brackets and a quote that never closes. The rename must also match whole names only, so :STDateX stays :STDateX when :STDate is renamed. Value names may be given with or without the leading colon, and the merged names come out without it. A unit test should pin down each of these cases and the order of the merged values.

The old QStringList overload can stay as a thin wrapper that passes statements with no values. runBatch then needs the statement count, because it can no longer get it from the list. The timeout error should report the merged text.